The simulated Windows message texts are fixed: every simulation uses one built-in English table, and nothing lets a world or test run against a system whose texts differ or lack a code. The simulation should be able to stand for Windows systems other than English, so the program's handling of missing or different texts can be exercised. English stays the default. Worlds that talk to devices through a named pipe also need real texts for the pipe errors.

Today the header declares a free function, SystemMessageText, that looks up a compile-time array by binary search and returns an optional string_view. MessageTexts takes only the caller thread, so Format always reads that one table. A test cannot give the simulation a missing code or a different wording for a code. The fix is to make the table a value: a map from code to string, owned by each MessageTexts and passed in through its constructor. An accessor builds the English table once from the constexpr array. A std::map replaces the sorted-array static_assert and the binary search, and strings are owned, so a test can build or edit a table at run time. I am not adding a lookup hook or callback. A plain table is simpler to copy, and it fits the "missing code means no text" rule.

Whoever builds MessageTexts has to pass a table. Probably the options struct that SimDevices takes is the place, with English as the default, alongside the record sizes that change the same way. In the source I add 109 and 231–233 to the table. Tests should pin down three cases: a code removed from a custom table fails the way an unknown code does, a replaced text is stored verbatim, and the default still gives the English texts with their CR LF endings.